The page-origin check for the program's own commands keeps its own hand-written list of trusted remote addresses, separate from the remote grants in the access table. The two can drift apart and disagree on odd hosts. Remote trust should come from one source, the table, so they always agree.

Today classify_page_url decides Remote by hand. It accepts https with no explicit port on the production domain or a dotted subdomain of it, and plain http on localhost or 127.0.0.1. The access table's remote grants carry their own UrlPatterns, so the same question has two answers. The hand rule rejects "https://.domain", while a "*." pattern probably admits an empty first label. Rather than patch the hand rule to mimic the pattern matcher, I'll derive the trusted set from the table itself. In this file I add remote_page_patterns, which walks every grant in access.allowed, keeps those whose context is remote, and collects each url_pattern once, deduplicated by source() and kept in the order first met.

Elsewhere, classify_page_url caches these patterns from a newly exposed compiled_in_access() and returns Remote if any of them matches. The header needs <vector>. The empty-label case flips to Remote, and the existing test should record that. A new test should compare classify_page_url against the four patterns across uppercase schemes, user info, trailing dots, ports and bracketed hosts.